Document answers are built by writing the record with an empty content string and then searching the text for `"content":""` to find where the streamed content goes. The search does not know which field it found and assumes it is there. The split point should come from the content field itself, and a record that cannot be split should be answered as an error rather than cut at the wrong place.

Today `response_around_content` takes the compact record text and finds the first occurrence of `"content":""`. It relies on the claim that no earlier string value can hold that text unescaped. It also does not check `find` for npos, so a missing match would give a garbage offset. In the conflict answer the content sits inside a nested `current` record, and the match only works because the key text happens to line up. I want the writer itself to mark the spot. So I am adding a field address to `Writer`, `deferred`, and a place to report the position, `deferred_at`. When `Codec<R>::append` reaches the field whose member address equals `deferred`, it writes `""` and records the offset just inside the quotes instead of writing the value. I compare addresses rather than names because names repeat across nested records.

`to_compact_around` returns before and after strings, or nullopt when the field was never reached. The callers in the response code then answer nullopt as a failed read. Tests should check the nested and top-level cases, where before + escaped value + after equals `to_compact`. They should include an earlier field that holds the literal `"label":""`, and a string that is not a field, which must give none.